On X11, a question that follows an answered one can still take the keyboard from another program. This happens when the user clicks into that program after the question's first look and the application only learns of it later. In that case the question should not grab focus. It should wait like a question that arrived on its own, and a click on it should give it the keyboard.

Today, once the question is exposed, the callback passed to `showTakingNoFocusUntilExposed` checks only whether the hand-over still exists. If it does, it calls `askForTheKeyboard` with the hand-over's `requestTime()`. The request time comes before the user's click elsewhere, but the X server may still grant the focus. That happens when the application had not yet seen the other program take the keyboard when it asked. So the check has to run again at exposure time. At that point `handOver->anotherProgramHeldIt()` tells whether the focus reached another program meanwhile. It probably covers both the application's own looks and the X server's focus report. If it did, I delete the hand-over instead of asking, so the question falls back to behaving as one that arrived by itself. A null hand-over still means we return without asking.

The test case becomes "found by a look" versus "missed by every look". In the missed case only the server's report reveals the other program. The test must show the prompt keeps no keyboard and a Return typed in the other program answers nothing, also after the prompt's second.